Automatic reload after the web process dies stops too eagerly. Crashes that are spread out, each arriving a little inside the crash window after the previous reload, keep adding to one counter that never resets. Eventually the page stays dead even though few crashes fall in any one window. The wanted limit is at most kMaxCrashReloads crash reloads within any kCrashWindow span, so rare crashes always recover and only a real crash loop is cut off.

Today OnWebProcessTerminated keeps a single m_lastCrashReload and a count m_recentCrashReloads. The count only resets when more than kCrashWindow has passed since the last reload. Because every allowed reload moves m_lastCrashReload forward, the window effectively keeps extending. A slow, steady trickle of crashes builds up to kMaxCrashReloads and then gets refused, although no window ever held that many. What I actually want is a sliding window over reload times. So I'm replacing the pair in the header with a std::deque of time points, newest last, which means including <deque>. On each termination I drop entries from the front that are at least kCrashWindow old, refuse if the size is still at kMaxCrashReloads, and otherwise push now and reload.

Two details need care. A refused crash records nothing, so it doesn't stretch the block. An entry exactly kCrashWindow old counts as expired, because the check is >=. The deque never grows past kMaxCrashReloads. Tests with a controllable clock should cover three cases. Crashes spaced just under the window keep reloading indefinitely. A burst over the limit gets refused. Reloading resumes once the oldest entry ages out, with the exact boundary pinned.